Replacing the document in the editor leaves the window in a half-updated state. When a document is opened, the buttons list is cleared but not refilled with the buttons the new applet already has, and their selection is not shown. The HTML pane can still hold the old document's block. The grid settings the user chose are lost on every new or opened document. The preview is always put to the right of the main window, even when that is off the screen. Opening should go through the document lifecycle, and the editor should fully reflect whatever applet it ends up holding.

Today openPath hands the path straight to document::readDocument with documentHost_, bypassing lifecycle_. resetDocument is the only path that builds fresh windows. createDocumentWindows always asks document::newDocumentApplet for an empty applet. The rest of the sequence is always the same: it hides the properties window, clears the buttons rows and marks the applet unmodified. Nothing repopulates the buttons list from a loaded applet, nothing rebuilds the HTML pane, and the grid flag and spacing live on the applet, so they vanish with it. placePreview puts the preview at frame.right() + 12 with no regard for the screen.

I want one installer that takes a ready applet. createDocumentWindows will accept the applet instead of creating one. resetDocument becomes "install a new-document applet, then clear the modified flag". adoptApplet, which the lifecycle calls through the editor's document host, installs whatever the lifecycle built. openPath then calls lifecycle_.openFile so reading, errors and the recent list are handled in one place. I could instead refill the old applet in place, but the lifecycle already deals in whole applets, so swapping the applet is simpler and matches the scripted test host.

Order matters in the installer. createDocumentWindows deletes the old preview, and the old applet goes with it, so I must copy grid, gridX and gridY from the previous applet before that call. On the very first install there is no preview_ and nothing to copy. After the windows exist, I replay buttonAdded for each of usedSlots and selectionChanged for each of selectedSlots, so the list matches the applet. Then I call rebuildHtmlPane, all inside UpdatingControlsScope. The modified flag stays out of adoptApplet; the caller decides it. For placement, the preview's new placeBeside picks the right or left side within the available screen area. keepOnScreen runs again after show, because the frame size is only reliable once the window is shown.

Tests should check several things. Opening a file with buttons yields matching rows and the selected rows. Grid settings survive both a new document and an opened one. The HTML pane shows the new document's block. A main window near the right screen edge gets the preview on its left or pulled onto the screen.